A few statements in this source file are wrapped differently from what the project's formatter produces. Three spots stand out: the device-list wait call inside PauseForListing, the return expression in HeldByAnotherDevice, and the SplitString signature. Running the formatter churns these lines and adds noise to unrelated reviews. The file should match the formatter output exactly, with no change in behaviour.

This is purely a layout fix. In PauseForListing, the AdbWaitDeviceListChange call currently breaks its arguments after the wait-slice expression and aligns &generation under the open parenthesis. The formatter prefers to break after the equals sign of the changed declaration and keep all the arguments on one continuation line. In HeldByAnotherDevice, the single-line return is too long, so it splits after the && and aligns the negated comparison under holder. SplitString's parameters fit on one line, so its two-line signature collapses into one.

I am not touching any logic. The min of wait and kListWaitSliceMs, the null check on holder, and the case-insensitive serial comparison through ToUpperAscii all stay as they are. Because nothing semantic changes, no new test is needed. The existing build and tests simply have to pass, and a formatter check on the file should report no diff afterwards. Other files may need the same treatment, and that still needs a look.